When a document is printed with more than one copy, the copies after the first do not come out as real repeats of the document. The page number in each page's header keeps counting through the whole print job, so a two-page document printed twice shows pages 1 to 4 instead of 1, 2, 1, 2. Each copy should be a whole document on its own: the same frame, grids, header and scale line, with page numbers starting again at 1. That way a stack of copies can be split and handed out with each set numbered correctly.

In PrintEngine::PrintHeader the right-hand header text is "Page %1" filled with printer.Page(), which is the job's running page count. When the copy count is above one, the same document is printed again into the same job, so from the second copy on the header keeps counting up from where the first copy ended. The frame, grids and scale line are redrawn for every copy, but the page number is not a per-copy value. That is why a copy does not match the first one.

The fix is to remember which job page each copy starts on and subtract it. I am adding a public CopyFirstPage member to the engine, defaulting to 1, and printing printer.Page() - CopyFirstPage + 1. With the default a single copy numbers exactly as it does now. Whatever loops over copies has to set CopyFirstPage to the printer's current page before it starts each copy. I still need to find that loop and confirm it sets the value before the first header of that copy is drawn. I prefer this to resetting the printer's own page counter, because other code probably relies on Page() and JobNumber() being job-wide, for example the headedJob bookkeeping right after the header.

Edge cases. A copy whose page count comes from layout, as on A5 where the passage planning sheet takes more than one page, has to restart its numbering at each copy boundary and not only at the first one. The numbering also has to stay at 1 for the single-copy case.

For the test I want something stricter than counting headings. A small Drawn helper flattens every page of a job into text lines giving each item's kind, its from and to points, and its text. The test prints passage planning with one cell filled, first with one copy and then with 2 or 3. It runs on printer 0 (A4, one page per copy) and printer 2 (A5, two pages per copy). It checks that the single-copy job has the expected number of pages and that the multi-copy job has exactly copies times that many. It also checks that every page p of the multi-copy job draws exactly what page p mod pagesOfOne draws in the single copy, page numbers included.